A root or value that holds XML special characters breaks the configuration files. When the installer sets a root such as "R&D", the main file is written with a raw ampersand, and what should be XML is no longer well formed. The object paths used by change and copy also look for names exactly as typed, so an object written as "<Name>R&amp;D</Name>" cannot be found as R&D. Names and values should be handled as the text they stand for: found by their meaning and written escaped, so the files stay valid XML.

Today the object lookups in this file build a literal element, "<Name>" + name + "</Name>", and search the content for those exact bytes. findValue walks a dotted path that way, and copyObject finds the source's names the same way. copyObject also renames the copied block by putting the destination's last name raw between the name tags. It then searches for the parent's names as bare text. So a name containing "&" or "<" is both written badly and looked up in the wrong form. A file that writes it as an entity, or as a numeric reference, never matches at all.

The fix I want is that a name in a path means the text the name element reads back to. That is better than escaping the path name and searching for the escaped bytes, because one name can be written several ways: "&amp;", "&#38;", "&#x26;". A byte search would catch only the one spelling I pick. So I will write findName. It steps through each "<Name>" at or after a given position, takes the character data up to the next "<", and checks that "</Name>" starts there. It unescapes that text with XmlText::unescape and compares it with the wanted name. It returns the open position, and through an out parameter the end just past the close tag, so findValue can carry on from there. If no "<" follows an opening tag, the search stops with npos. If the "<" does not begin "</Name>", as with a comment or nested markup, that candidate is skipped.

Writing goes the other way. The renamed block in copyObject gets XmlText::escape(newName), so the new name is valid character data. For the parent search in step 6 I keep the plain-text search but look for the escaped form. That is a compromise: it finds a parent written in the canonical escaped form, not one written with other references. It matches how the header comment will describe it. Values stay as raw file text in this file; escaping them is the caller's job. The initializer, which calls setValue, probably needs to escape what it stores, and to keep an existing value's bytes when they already read back to the same text. I will also note in the header that names are the text they stand for.

Edge cases: an empty name still has to match "<Name></Name>", since the text between the tags is empty and unescapes to an empty name. A name followed by whitespace before "</Name>" still reads back with that whitespace, so it will not match a trimmed path name; that is the same exact-text behaviour as before. Unescape has to cope with malformed references without throwing; I should check what XmlText::unescape does with them. Moving on by open + 1 avoids looping on the same tag.

Tests should show that a name written as "R&amp;D" or "R&#38;D" is found as R&D by findValue and copyObject. They should also show that a copied object renamed to a name with "&" or "<" comes out escaped and leaves the file well formed. The fuzz check for copy must look for "<Name>" followed by the escaped new name, not the raw one.